The macros settings tab has several rough edges. In the step editor, the pickers, the value steppers and the reorder arrows do not line up from one step kind to the next, so the list looks ragged. While recording, the two recording buttons can make the tab wider than the settings window instead of wrapping. Pressing Return in the "Delete the macro …?" dialog should never delete anything. The dialog review images should show the tab behind the dialog, and there should be a dark-appearance image of the steps. Tests should hold all of this in place.

Today the macros tab tests check what each step row contains, but not where its controls sit. `EachStepKindHasItsRowAndControls` resizes the tab to 900 by 640 and saves `macros-steps.png`, and nothing compares one row's geometry with another's. A picker or stepper can shift a few pixels between an item step, a plugin step, a slot step and a wait step, and only someone looking at the image would notice. I want the alignment written down as assertions. Rows 1 and 2 have placement pickers, and the left edge of each one's `choices()` should match the left edge of row 3's `actionPicker()`. Rows 3, 4 and 5 should have steppers whose right edge matches row 0's. Every row from 1 to 5 should have its `reorderButtons()` at the same left position as row 0's. I map each widget into `rig.tab` coordinates so the comparison doesn't depend on how each row nests its layouts.

The delete test currently calls `dialog->reject()`. That only shows that dismissing works. It says nothing about the real danger, which is a user pressing Return on a destructive question. So the test should check that `defaultButton()` is the "Cancel" button, press Return with `QTest::keyClick`, and confirm that `macroPendingDeletion()` stays false and the model still holds its one macro. If the dialog's default button is not Cancel right now, the dialog code has to change too. The plugins tab's chain deletion gets the same Return case, so the two tabs behave alike.

The recording test hides the record button once the engine reports recording. At that point the finish and cancel style buttons are both visible, and that is where the tab is most likely to grow. The tab should still fit the settings window, so `minimumSizeHint().width()` should be at most 670 and the tab's actual width should stay exactly 670. That probably means the recording controls need a layout that wraps instead of one fixed row. That layout work happens in the editor widget, not in this test.

For the dialog images I'm switching from `rig.save(*dialog, …)` to `test::saveReviewImage(*rig.tab, *dialog, …)`. That way the image shows the dialog over the tab it belongs to, not floating on its own. The dark test's palette comes from the settings review-image support, so the header for it has to be included. The plugins tab delete image moves to the same form.

The new dark test sets the app palette to `settingskit::reviewPalette(Appearance::dark)` and restores the original palette afterwards. The rig lives in an inner scope so its widgets are destroyed before the palette comes back, and later tests don't inherit dark colours. The macro covers every step kind and also includes a command that no longer exists ("Edit", "Gone"), so the missing-item styling shows up as well. Selecting step row 3 shows the selection colours in both lists at once.

The `QProgressBar` include goes away, and the busy-indicator header comes in. That is probably because anything this file looked up as a progress bar is now a turning indicator, so any remaining `findChild<QProgressBar*>` lookups in the file need a look. Before I trust the new pixel-equality assertions across styles, I still need to check what `rig.row(n)` exposes: `placementPicker()`, `actionPicker()`, `stepper()` and `reorderButtons()`.